When a frame changes, the terminal writer emits more bytes than it needs. For example, blanking a short run of text uses an erase sequence plus an absolute cursor jump, when plain spaces plus a short relative move would be shorter. Redraw output should be as compact as possible, since every byte is sent to the terminal on each frame.

Right now, blanking the five cells at the top-left and one cell at row 3, column 6 produces ESC[H, then ESC[5X, then ESC[3;6H, then a space. ESC[5X erases without moving the cursor, so the writer always follows it with a full absolute position. Writing five literal spaces is only one byte longer than ESC[5X, and it leaves the cursor at column 6 of row 1. From there ESC[2B reaches row 3, column 6, and that is shorter than ESC[3;6H. The total drops from 14 bytes to 13. I want the writer to compare the candidate encodings by their cost: spaces against erase-characters for blank runs, and relative against absolute cursor motion. It should take the cheapest one instead of always using erase and absolute jumps. Spaces only stand in for erased cells when the current pen attributes produce the same blank cell, so that needs checking. Relative moves have to account for where the cursor really is after each write, and the last column, where pending-wrap state makes the position ambiguous, needs care.

The WritesOnlyWhatChanged expectation for an empty frame gets updated to the new, shorter bytes. A second empty frame must still write nothing. The randomized EmulatedScreenMatchesEveryFrame test is the important guard, because the emulated screen must still match every frame under the new choices. The change there is only a line-wrapping reformat.